The tray menus only show what was true the last time they were built. Some panels display a held menu without asking for it to be rebuilt first, so when a network interface appears, or the user picks another language, the all-interfaces icon's menu can list stale entries until something forces a rebuild. The menus should be kept current whenever what they show may have changed, so that an interface that arrives is already listed before anyone opens the menu. This should happen without flooding the panel: one layout change per real change, and none on quiet periods.

The menu content for each panel icon is built by `GiveMenu` for that icon's number. Right now that probably happens only at start and when the panel sends an AboutToShow. A panel that shows its held layout without sending AboutToShow therefore shows whatever list was current when the menu was last built. Adding or removing an interface, or switching language, changes the labels, but nothing republishes them.

The core logic already knows when these events happen: `InterfacesChanged` fires when interfaces come or go, and `ApplyLangTexts` runs when a language is chosen. The view needs to hear about both. I will add a notification from the program to the view, which the fake view in the core tests counts as `menusRefreshed`. On the Linux side, I will add `RefreshPanelMenus`, which calls `GiveMenu` for every icon in `Panel().Icons`. It first copies the icon numbers into a vector and then walks that vector. Rebuilding a menu may touch the panel state, and I don't want to iterate over the map while that happens.

Another option would be to refresh on every `ActivityTick`. That would be simple, but each refresh raises the dbusmenu revision and emits LayoutUpdated. Doing that once per period would make panels re-fetch constantly for no reason. So the refresh runs only on the events that can change what the menus show. The core test checks this directly: after `Initialise`, it resets the counter. `InterfacesChanged` should bring it to 1 and `ApplyLangTexts` to 2. An `ActivityTick` in which nothing came or went must leave it at 2.

The Linux end-to-end test must show that a real interface appears in the all-interfaces icon's menu without any AboutToShow. It also has to confirm the panel sees exactly one layout change. The test finds the item for `kAllKey` and subscribes to LayoutUpdated on `/MenuBar`. It then makes a round trip to the bus so the match rule is in place before it counts anything. Next it calls GetLayout and walks the reply at every depth to collect labels, since the interface entry may sit in a submenu. Startup can produce its own updates, so the test waits 2000 ms and reads the revision again before setting the counter to zero. It then creates a veth pair named `pve3` and polls GetLayout for up to 10000 ms until the near end's name shows up among the labels. After a further 300 ms it expects exactly one LayoutUpdated and a revision exactly one above the baseline. That catches both a missing refresh and a double one, for example a refresh from the event plus another from a tick.

There are edge cases. Creating a veth pair needs privileges the test machine may lack, so when `Create` returns a reason, the test unsubscribes and skips rather than failing. GetLayout may fail partway through, in which case the lambda returns an empty list and polling continues. A layout without the child array is not expected, but the recursion handles empty children naturally. Cleanup removes the pair, sends SIGTERM and expects a clean exit code of 0.

The test needs `<algorithm>` for `std::find`. I will open a fresh namespace block for the new test and its helper so that `CollectLabels` sits next to the test that uses it. The wiring from the core notification to `RefreshPanelMenus` in the Linux view still needs to be checked once I write it. Language changes also go through the same path, and the core test covers that.